When a recognition reply carries QR codes or barcodes in "codes_result", the desktop window ignores them. The memo shows only the recognised lines, and nothing on the picture points at the codes. A user who scans an invoice with a QR code loses what the code holds. Codes should appear after the lines, in both the line view and the paragraph view. Clicking a code's place on the picture should select its entry, as it does for a line.

Today the window builds its text boxes from the reading's lines only, and the memo lists only lines or paragraphs. A "codes_result" entry never reaches the screen. Because the memo entries and the boxes are matched by position, each code has to append both an entry after the lines and a box after the line boxes. A code without a location gets an empty QRectF, as a line does, so the positions stay aligned. The entry is formatted as "[TYPE] text" with the line breaks in the code's text folded into spaces, so it stays one memo line and the click selects it whole. The paragraph view must add the codes after its paragraphs as well, which probably needs a look in the memo's paragraph path.

The test in boxesFollowTheLines should pin this down. It uses a reply with three lines grouped into two paragraphs, one empty line box, and a QR code. In both views the memo must end with "c", a blank line, then "[QR_CODE] q". Clicking the code's box, index 3, must select exactly that entry and mark only box 3.